When a program waiting on a console question is stopped and then continued, the shell prints its own lines below the question. The question's text is not shown again. The later erase then counts lines from the bottom, removes the wrong ones, and leaves the prompt missing. On continuing, the question's lines should reappear where the cursor is, so the display and the erase stay correct.

Today, on resume with questionModes set, ActOnSignals only restores the ConsoleQuestion raw modes. StartQuestion writes the held text and sets inQuestion, and EraseConsoleLines later goes up a fixed number of lines. If the shell has written its job-control lines in between, the question scrolls off and the erase clears the shell's lines instead. I want the console to remember what it has shown since the last erase. That means appending to the record in both WriteConsoleText, bright escapes included, and StartQuestion. On resume it writes lineStart, clearToLineEnd and that record again.

A simpler option would be to replay only heldText. That is not enough, because heldText is cleared once the question starts, and the question's own echoed text goes through WriteConsoleText. The record must be emptied by every erase and on entering full screen. Otherwise stale output would come back. I cap it at the last 4096 bytes so the text of a long-running program that never erases cannot grow it without limit. Replaying is skipped when output is held or nothing is recorded. A test should stop and continue during a question and check that the question's lines are written again after the clear. It should also check that nothing is replayed after an erase.